The dispatch pass tells the outside world about itself only through free-text status lines. A service manager, a summary line or a status command can't reliably find out which rows were marked, how many messages ended in each status, or how a pass ended and how long it took. Each pass should report these facts in a structured form as they happen: rows marked for a pass, counts settled per status (including discarded and invalid rows), and a record of each pass that took rows. That record should give the upload name, row count, outcome and duration. A kept history of passes and live progress could then be built on it.

Today DispatchCycle emits only statusLine. When a pass ends, each ending path (failUpload, lostLastReply, and the Sent/DelSent branch of onDebitReply) calls recordThen with PassJournal(m_store).finish(m_uploadName, status) and then continues. The number of rows finish touched is dropped. buildUpload collects the discarded and invalid rows and marks them, but keeps only m_count. So nothing structured leaves the cycle, and the server can't keep a history or a summary.

I'll fold the three copies of recordThen plus finish into a single finishThen(status, then). It runs finish inside the retried store write, passes along the elapsed seconds from an m_elapsed timer started in run(), and captures the returned row count in a shared int, since the write may run more than once. After that it builds a PassReport (upload name, rows, outcome, seconds, end time) and keeps it in m_report. It emits textsSettled(status, rows) and passEnded(report) before calling then. The report should be stored only once the outcome is actually recorded, so m_report is an optional that run() resets. In buildUpload I'll store the discarded and invalid sizes in m_discarded and m_invalid, also zeroed in run(). Once marking succeeds, run() emits textsSettled for each non-zero one and then rowsMarked. The failed-marking path returns before these, so nothing is reported for a pass that didn't mark. PassJournal::finish probably needs to change its signature to take the seconds and return a count; that needs a look. DispatchServer will connect these signals for its history and summary.

Tests should pin down the following. A Queued failure reports "Queued" with the right row count. The counts for Discarded and Invalid come out separately. rowsMarked fires once per pass. A store write that is retried still reports the row count once.